The check that a table's rows sit in setting order, with row i describing setting i, is written out twice: once in the settings catalogue and once in the setting layout. The two copies have already drifted in how they name the row that stands in the wrong place. There should be one shared check, so every per-setting table is verified the same way and reports its failures alike.

Right now the catalogue has a private inSettingOrder in its anonymous namespace. It walks every index below kSettingCount and asserts that a row exists there and that its id equals static_cast<Setting>(i). It reports the expected name from kSettingNames and the name of whatever row stands there. After the loop it asserts the vector holds no more rows than there are settings. The setting layout file has a near copy with a different context string. It also has to name the misplaced row through kSettingNames[position(rows[i].id)], because its rows carry no name. Fixing one copy and forgetting the other is how they could split further apart.

I'll move the check into a shared settings/setting_order.h. It will be a template over the row type, taking the context string as a second argument, which here becomes "catalogue". It should name a misplaced row from its id rather than from a field, so it works for both row types. The catalogue's message will then probably show the enumerator name instead of rows[i].name, and I should confirm that kSettingNames is reachable from the header. A test should keep failing a table with a missing row, a swapped row or a surplus row, and should pass a table in correct order unchanged.